A line cut into millions of short cells makes the grid keep one stored width for every column, even when nearly all columns share one default width. That memory is wasted, and exporting a table scans every column just to find hidden ones. Columns at default widths should cost nothing per column. Inserting, deleting, resizing, hiding and resetting columns must behave exactly as they do now.

Today `Grid` keeps `col_widths_` as a vector with one entry per column, and `ColCount()` is that vector's size. `WriteTableText` walks every column of the rectangle on each call to collect the visible ones before deciding whether the output is contiguous. Rows already avoid this cost by using `uniform_height_` until some height differs. I want the same for columns. While the vector is empty, column 0 is `first_width_` wide and every other column is `other_width_`, which are the two patterns a resize leaves. The count moves into `col_count_`. I prefer this to run-length storage because it matches the existing row approach and covers the common case. Any edit that breaks the pattern materializes the vector. That includes setting a width, inserting at position 0, and inserting or appending when `other_width_` differs from `kInsertedColumnWidth`.

The edge cases are these. Deleting column 0 without the vector must promote `other_width_` to `first_width_`. `MakeNonEmptyForInsert` must work from the count. A new hidden-column query lets the writer skip the per-column scan, and it must see a zero width in either form. The test should pin several things. Design width 50 with resize gives {50, 18, 18, 18}. Widths shift correctly on delete and insert. Deleting the only hidden column clears the hidden state. `ResetContent` restores 50 everywhere.